When a render is driven by a beat (a detected steady grid or a given --bpm), the first written frames are wrong. The plug-in's beat clock free-runs for one frame before it takes the host's bar position, so the start of the output can show a stray flash, even over a silent intro. The first kept frame should already be in step with the music, for both video and still inputs. Separately, the per-frame timing breakdown should speak of "phases" rather than "stages", with its switch renamed to --phase-times.

Today renderFrames starts the plug-in at frame index 0. It uploads and converts the first input picture, runs processLanes with the BeatPosition that timing.at(0) gives, and hands the result to the sink. The plug-in's own beat clock does not take the host's bar phase on its first call. It free-runs one frame and only then locks on. The existing beat test shows this: it skips frames below 2 with the note that the clock free-runs one frame first. So whatever the plug-in does on its opening frames ends up in the file, and with a silent intro that can be a flash before any music plays.

I can't change how the plug-in settles, and dropping the first outputs would put the output out of step with the input and the beat times. Instead I'll let the plug-in run a few frames before the render begins and keep none of them. A new renderLeadIn loops index from -timing.leadIn up to -1. It feeds the first input frame through renderFrame with those negative indices, so timing.at sees times before the render's start. Only the first lead-in frame counts as changed, so the picture is uploaded and converted once and the later lead-in frames only run the lanes. It runs once, right after the source delivers frame 0 and before any word cue is set or any output is read. The plug-in's clock has then already taken the host's bars when frame 0 is written. BeatTiming gets a leadIn member. Its value comes from render::leadInFrames, given the input kind, the fps, and whether there is a beat at all (beats.steady or bpm > 0). Whether timing.at handles negative indices sensibly still needs a look; for a silent intro it should give a bar phase that stays quiet.

Several edge cases matter. With no beat, leadInFrames probably returns 0 and the loop does nothing, so the output stays as before. The lead-in checks `interrupted` on every frame, just like the main loop. Progress has to count the extra frames: its total becomes expected + leadIn when expected is known and stays as given otherwise. Both loops report frameDone offset by leadIn so the bar advances monotonically. The lead-in frames also bump times->frames, because their upload and plug-in time lands in the phase totals; the per-frame averages then stay honest. `rendered` still counts only written frames, so "the input gave no frames" and the frame limit are unaffected.

Adding a member to BeatTiming leaves every brace-initialised BeatTiming that omits it without a lead-in, so the beat test's timing literals need the extra field. The direct-host test harness that renders without the tool also needs a leadIn argument, so it can feed the plug-in the way the tool does.

While I'm here, I'll rename the timing breakdown from Stage to Phase throughout: StageTimes becomes PhaseTimes, StageClock becomes PhaseClock, the Stage enum becomes Phase, its header moves to PhaseTimes.h, and the option becomes phaseTimes. The command-line parsing and help text for the flag live elsewhere and must follow the rename to --phase-times. lapGl keeps its behaviour: while measuring it calls finishGl before the lap.

The test should drive the plug-in's clock and sequencer exactly as a render does, lead-in included. It should cover several intro lengths (0.5, 6, 8 and 12.3 s), 3 and 4 beats a bar, and both video and still inputs. It should assert no beat edge or flash before the music, the first frame included rather than skipped, and then the first beat and bar landing with the music and whole bars of the grid's length on its downbeats.